The command-line tool needs to handle text encodings for both input and output. A file should be written back in the encoding it was read in. The user can name a different one with `--output-encoding`, and can force the input encoding with `--encoding`. Both should accept common aliases such as cp1251, latin1 and utf-8-bom.

Some failures must be clear and must leave no output file behind:
- A character that the target encoding cannot hold must be reported by its code point, the character itself and its subtitle number.
- An unknown encoding name must be reported as such.
- A file that is not valid UTF-8 but is forced to UTF-8 must be reported as not being UTF-8 text.

The detector code decides the encoding when none is named. At present it takes ICU's single best match and trusts it only at a confidence of 30 or more. On short files this gives up on the right Windows code page, because few one-line subtitles score lower. I am lowering the bar to 20. I am also letting the user's own code page win when it comes within 15 of the best answer, and the sample tests get a three-subtitle case to keep that honest. The command-line path still needs tests of its own, because that is where the user names encodings.

I want one table-driven test rather than many small ones. Each case has the arguments, the expected status, the exact standard output and a fragment of standard error; success cases use an empty fragment, which always matches. Every case named the input encoding explicitly, except those reading UTF-8 files, so the test does not depend on the detector's confidence on a one-subtitle file.

The round trips to check are these:
- Windows-1251 read under its full name and written as UTF-8.
- The cp1251 alias written back byte for byte in 1251.
- UTF-8 written with a BOM.
- Chinese UTF-8 left as it is, with the `|` line separator coming out as CRLF.

For failures, the case that pins the wording is Cyrillic into Windows-1252. It must name the file, U+041F, the character "П", subtitle 1 and the encoding's display name. The same failure through the microdvd command with latin1 only needs to mention U+041F. Two more cases cover an unknown name like klingon and a 1251 file forced to UTF-8.

The edge I care most about is partial output. On any failure nothing may be written, and standard output must stay empty. So after every case I assert that neither out.srt nor out.sub exists, which also catches a leftover from an earlier case. How the CLI currently maps aliases and phrases these errors still needs a look. The messages the test expects have to match what the encoding layer produces, so that code may need adjusting rather than the test.